The video track setup and the film rendering loop have grown into long functions that each do several jobs at once. That makes them hard to read, review and extend. They should be broken into smaller, clearly named steps, and track settings should be taken in without a needless copy. Behaviour, including every error message and failure condition, must stay exactly as it is today.

Today `VideoTrack::openCodecs` does everything in one body. It looks up the decoder for the input's codec and opens it, failing with "cannot open the … decoder". It then picks an encoder via `chooseEncoder` and goes on from there. I want to move the decoder half into its own private `openDecoder()` that returns an `Error`. `openCodecs` then calls it first, returns early on failure, reads `in_.codecpar` again, and carries on with the encoder choice. Keeping `openCodecs` as the single entry point means `open` doesn't need to change. The constructor takes `const TrackSettings&` and copies it. I'll take it by value and move it into `settings_`, so a caller that hands over a temporary pays no copy. The header declarations have to change to match, and I still need to check how `open` passes the settings.

In the same spirit, the read loop in `renderFilm` moves into a `passPackets` helper. It keeps the same checks: EOF, read errors, corrupt packets, stream-index bounds, the final flush, and the zero-frame check. Its errors get wrapped in `Outcome::failed` at the call site. A test should confirm that the error texts and failure paths are unchanged: a missing decoder, a missing encoder, a damaged file, and a video stream that yields no picture.